With the debug pane open, saving a record whose server answer is one very long line, such as a record holding a picture as Base64, freezes the screen. Laying that line out wrapped takes seconds for a 256 KB answer and minutes for 1 MB. The request and response views should show such answers promptly and without wrapping. Past about a million characters, they should show only the start and say how many characters were left out. "Formatar Json" must still format the whole answer, and a later short answer should wrap as usual again.

Today NewJsonView builds each debug view as a read-only QPlainTextEdit with a TJsonHighlighter on its document. SaveResponse and DeleteResponse hand the server's text straight to setPlainText, btGravarClick does the same with the request body, and btExcluirClick clears the request view. FormatarJson1Click reads toPlainText back, formats it and writes it in again. The widget's text is the only copy of the JSON, so whatever is displayed is also what gets formatted.

The freeze comes from the text layout. In wrap mode, the layout of a single long line grows with the square of the line's length. A picture encoded as Base64 produces exactly that kind of answer, and the whole cost is paid on the GUI thread as soon as setPlainText runs. I could just cut the text in SaveResponse, but then the formatter would only see a fragment. Keeping wrapping and only cutting would still leave a megabyte line expensive to lay out.

I'll move all of this into a TJsonView subclass. It keeps the full JSON separately and exposes it as Json(). SetJson becomes the only way the screen fills a view. The view chooses NoWrap for long answers and WidgetWidth for short ones. Above 1 Mi characters it displays only the start and appends a note ending in " caracteres não exibidos)". The highlighter and read-only setting move into the view. FormatarJson1Click should then read Json() rather than toPlainText, so formatting covers the whole answer. The form's fields, NewJsonView and FPopupView change type accordingly.

Order matters when switching back. The wrap mode has to be restored before the short text goes in, or the old long document gets laid out wrapped once more on the way out. An empty string replaces clear() for DELETE requests. The formatted result still holds the whole picture on one line, so whether it wraps probably depends on how SetJson judges "long"; I'll keep that rule simple and look at it when writing the class.

The existing tests that call setPlainText on these views have to call SetJson, or Json() would stay empty and the format action would see nothing. The new data-driven test posts a 256 KB answer and a 2 MB answer. For each it checks that Json() is the whole answer and the view is unwrapped. It checks that the displayed text is shorter than Json() and ends with the note only in the 2 MB case. After "Formatar Json" it checks the start and end of the formatted JSON, then that "{}" brings back WidgetWidth. The stress suite's timing-based pin for this fault can then go, since this test covers the behaviour directly instead of through a time bound.